The single-hour lessons rule (constraint 59) never gets its setting from the loaded school file. The last value of the "TEKNO:" line says whether single-unit lessons are off, a tendency, forbidden, or allowed once per class. Loading a school should carry that choice into the constraint parameters, so the solver enforces what the school asked for.

The parameter fill in or_fill_constraint_parameters walks the teachers and buildings and sets tekgrado_switch. The file header lists which input feeds each constraint. Nothing there reads tekno, so single_hour_value keeps whatever the reset leaves, probably zero, and rule 59 stays off for every load. The fix is one assignment after the building loop, from g_eng_school.tekno[3]. I clamp it to 0..127 before narrowing to int8_t so a stray large or negative value cannot wrap. I also add the rule to the header comment. Range checking beyond that clamp, for example rejecting 4 and up, probably belongs to the rule itself, so I leave it there.

The test loads a school whose TEKNO line ends in 2, with ROSSI teaching two-hour lessons in 1A and 2A. The placement puts both 1A hours at hour 0 on separate days and both 2A hours side by side on a third day. before_and_after(59) should go from 0 to 2, which shows the value was read from the file.